Gadgets read mouse and keyboard state from one global frame-input object. Because of that, a hosted widget such as the script editor cannot feed its own mouse position to its gadgets without overwriting that shared state. Gadget input should come from whichever frame input is currently in effect, so an embedded editor can use its own input.

TPMGadget::MouseIn and TPMGadget::UpdateAll read GuiFrameInput directly. UpdateAll takes a reference to it up front, and MouseIn reads mouseX and mouseY off it. The script editor currently writes x and y into GuiRawInput and calls PollInput. That rewrites the one global frame and leaks its local coordinates into everything else. I want the editor to build its own copy of the frame with the adjusted mouse, and to let gadgets see that copy while it is in scope. So every read here goes through GuiInput(), which returns the frame currently in effect.

In MouseIn I bind a local reference first so both coordinates come from the same frame. ListBox, TextArea and Slider need the same conversion, and ListBox and TextArea also switch their key checks to the platform KEY_ names. I should grep for any remaining direct GuiFrameInput reads. A test should pin down that MouseIn and UpdateAll follow the mouse position of an active scoped frame, and fall back to the global frame once the scope ends.